Writing a netlist refuses any column count above the plot width (1440). A sweep isn't tied to one plot, though, so netlists for finer sweeps can't be written at all. Accept any count of at least one column, and update the header comments to say so.

Right now Text refuses columns below 1 or above Sweep::LastColumn, and its message says the plots take 1 to that limit. The header comments carry the same idea. The Unwritable comment lists "a range or column count the plots never take", and the analysis comment gives 1 <= columns <= 1440. The upper bound has nothing to do with what ngspice or a netlist can hold. It only reflects where the column count usually comes from. So I am dropping the upper bound, not widening it. Lower bound stays at 1, with a message saying a sweep needs at least 1.

The header comments need rewording to match: the range becomes columns >= 1, and the refusal speaks of what no sweep takes. The test case for 1441 columns goes, because that count is no longer refused. In its place I am adding a negative count, -5, which should still be refused with "columns" in the message. This sits alongside the existing zero case. I am also updating the netlist's node comment to use the program's names, so it says slope joins R1.